The main window still creates and owns the item table and its data source itself, along with the picture folder and program settings. Other parts of the program and the tests reach the table through the form's public members, for example form.HabitraTable. That ties everything that needs the item data to the window. The data should live in its own object, and the window should be handed that object when it is built, so the data can exist and be tested apart from the UI. This test file has to follow the new access path and the catalogue header's new location.

Right now TForm1 builds its tables in CreateTables: it makes each TTable, sets its database folder, table name, field definitions and format settings, and hangs sources off them. It also keeps the program settings and the pictures path as members. The tests go straight to form.HabitraTable to check State, RecordCount, Filter, or to call Open. The cause of the coupling is that the window is both the owner of the data and its only entry point. I am moving ownership into a register object that TForm1 receives by reference in its constructor. The form keeps only HookTables, which attaches its AfterInsert and OnDataChange handlers to the register's table and source, and the destructor clears those same handlers on the register's objects.

I could keep a HabitraTable pointer member on the form that aliases the register's table, so callers would not change. I would rather not. Having two names for one object hides who owns it, and the aim is that callers ask the register. So the tests go through form.Register().HabitraTable(), which returns a reference, and the arrow becomes a dot. The Catalogue header also moves from core/ to catalogue/, so every include of it changes. In this file that means the include line and each table access: invalidValueNamesCaption, damagedTableInLanguage, and emptyPrintoutSaysSo. In emptyPrintoutSaysSo the longer expression in the findText call gets rewrapped over two lines.

One case to watch is lifetime. The form now holds a reference to a register it does not own, so the register must outlive the window. The destructor still touches the register's source and table to null their handlers, which relies on that order. The fixture that builds the form has to create the register first and pass it in; that code still needs a look. In damagedTableInLanguage, calling Open on the register's table must still go through the form's translated error handling, so the message should follow the chosen language as before.

The tests themselves should keep pinning the same behaviour:
- insert state survives an invalid value;
- the retried open reports in the chosen language;
- an empty printout leaves the filter unchanged and shows no preview.

Only the access path differs. The hardening and editor tests need the same rewrite. Beyond that, the register should probably get a test of its own that opens the tables without any window.